Every place that refuses to open a file belonging to the open database repeats the same check and writes its own copy of the warning. The sound player is one of them. I want one shared way to do this so the refusal and its log wording stay consistent across all openers.

Today SdlSoundPlayer::Open calls IsHeldDatabaseFile(path). On a match it logs, through qWarning().noquote(), "Sound not opened, it is a file of the open database:" followed by the path, and returns false before MixerAudio::Ensure or Mix_LoadWAV. The song player and the goods picture readers repeat the same pattern, and only the noun changes; the network speech library repeats the check with its own warning wording. I am adding RefuseHeldDatabaseFile(path, what) next to IsHeldDatabaseFile. It does the check, logs "<what> not opened, …" and returns true. I keep IsHeldDatabaseFile free of logging because it is probably also called where a warning is not wanted. Passing a plain const char* keeps each opener's noun intact. The speech library's message loses its "service is unavailable" wording, which I accept for uniformity.

QDebug moves into the helper's file. In each opener I drop that include, after checking that nothing else in the file still uses qWarning or qDebug. A test should check two things. A held path returns false without reaching the mixer and logs the "Sound not opened" text. An ordinary path goes on to load.